Today the console reads standard input as raw 8-bit text and never checks how the input was saved. A sales file saved with a UTF-8 byte-order mark, or saved as UTF-16 (common when piping on Windows), gives wrong or unreadable numbers. A failed read also looks just like a normal end of input, so the day's total can be printed as if it were complete. The console should accept all three forms and give the same numbers however the reads are split. It should also be able to report afterwards that input ended because a read failed, so the report can warn that the day may be incomplete.

Right now the header describes ReadAhead as holding whatever standard input already had when the buffer last ran empty. readInteger tokenises those bytes as 8-bit text. Nothing looks at how the input starts. A UTF-8 mark turns the first token into junk, and UTF-16 puts a zero byte inside every digit. There is also no place to keep a read error, so readInteger can only ever answer endOfInput. I'll add an encoding to ReadAhead that starts undecided and is set from the first bytes. After a UTF-8 mark, the rest is read as 8-bit text. UTF-16 gets decoded in place to one byte per character: ASCII stays as its byte, and anything else becomes a byte that is no digit, sign or space. That way a non-ASCII character spoils only its own token and keeps the numbers after it in step.

The hard part is that reads can end anywhere: inside a mark, or between the two bytes of a UTF-16 unit. So ReadAhead needs a held-over half unit, plus ended and failed flags. A dangling byte when input ends has to count as a non-ASCII character. Input that merely starts the way a mark starts must still be read as 8-bit.

To test this without a real pipe, I'll add an InputSource function pointer to Console, defaulting to readStandardInput. Tests can then feed chosen pieces and return -1 to simulate a failure. A new inputFailed accessor lets callers warn about an incomplete day. The tests should pin down that the tokens are identical for piece sizes 1 through 7 in every encoding, and that a failed read shows up as the input failing. The fuzz harness also has to move from a streambuf to the new source.